In the normal history export, the table lines show each test's date in the user's regional form, but the segment block further down dates the same tests in a fixed German form. On a non-German locale one export therefore carries two date styles for the same tests. Each test's row in the segment block should carry exactly the date its table line shows, whatever locale the run uses.

The comment I am writing down says where this comes from. The segment block is the view's grid copied out, so it carries the dates the way the view shows them, in German. The table lines above it are dated through the regional settings. In a German run the two agree, which is probably why nobody noticed; under any other locale they split. The fix belongs in the export path. The segment rows should take the same date formatting the table lines use, rather than reusing the grid text as it is. The on-screen view can keep its own form. The exact place that builds the segment rows still needs a look.

The test should not hard-code any date format, because the run's locale is whatever it is. I run the normal layout for three tests. I normalise CRLF to LF, then find each test's numbered line in the table and again after the "Segments:" marker. I compare the tab-delimited field after the number in the two places. I also assert that the table's date is non-empty, so the comparison cannot pass because both fields are empty.